The export has two ways to build a package, into a folder that is then archived and straight into a zip from the case file, and each has its own copy of the run: copy the case, build the data files, finish, deliver, or save what was built beside the destination after an error. The two copies already differ in how they report progress, report copy failures and handle errors, and every fix has to be made twice. I want one run that both ways share, with the same behaviour after an error. The case-file entry point should be named as a variant of BuildExportPackage.

Today BuildExportPackage and WriteExportPackage each carry the whole sequence. The folder version builds a TFolderPackage on the stack, runs CopyCase and Build, and calls Commit, or Discard after an error. It then reports "Compressing the package", chooses IncompletePackagePath or the destination, and runs TKVR7ZipManager. onPlaced is passed only when nothing failed, and an archiver error is swallowed only for an incomplete package. The zip version creates a TBuildFolder, a TZipPackage and a heap-allocated builder so the deflate progress callback can reach it. Its steps are CompleteEntries, Finish, Verify and MoveIntoPlace with onPlaced. After an error it instead runs WriteIncomplete and then MoveIntoPlace. The parts that decide what counts as an incomplete package, which errors end the run and how the incomplete package is logged are written twice and already differ in small ways.

I will move the shared part into one RunBuild in an anonymous namespace. It takes a factory that builds a TPackageTarget from the byte-progress callback. The target supplies three operations: Complete inside the build's try block, Deliver on success (it fills the result's hashes), and SaveIncomplete with the path beside the destination. Each gets a step callback that forwards text to builder->Progress, so the targets keep their own messages ("Finishing", "Checking", "Compressing") without knowing the builder. The two public functions reduce to a call of RunBuild with MakeFolderPackage or MakeZipPackage. The folder factory ignores the progress argument. I considered a template over the target type, but the factory plus a virtual interface keeps the archive headers (build_folder, zip_manager) out of this file. Those includes move to the target implementations.

Copy failures are the other duplication. CopyInto fills a string out-parameter and calls CopyFailed when CopyFile returns false, while CopyCase already passes a lambda. I will give the builder one member, FCopyFailed, of type TPackageTarget::TCopyFailed, bound to CopyFailed, and pass it to both. CopyFile then reports its failure itself and returns only whether it succeeded. The member captures this, so the builder must not be copied or moved after construction. It lives behind a unique_ptr in both paths now, which also means the folder path no longer keeps its builder on the stack.

Error handling has to stay as it was. RethrowIfItEndsTheRun still runs before any delivery. ECancelled from SaveIncomplete still propagates, an EKVRError there is recorded as the archive error for LogIncomplete, and the build error is raised again. Errors from Deliver now propagate directly, which matches both old success paths, where an archiver or verify failure was thrown. onPlaced must fire only on delivery, never for the incomplete package. That now belongs to the targets' Deliver and still needs checking in MakeFolderPackage. The folder target also has to do what Commit and Discard did, inside Complete and SaveIncomplete.

Other code has to change with this. TFolderPackage::CopyFile and TZipPackage::CopyFile take the callback instead of a string, the zip target takes over the TBuildFolder, Verify and MoveIntoPlace, and the folder target takes over the archiver setup (timeout, stop, onWritten). The header renames WriteExportPackage to BuildExportPackageFromCaseFile, and every caller needs updating. The destination string is passed to both factories because both now decide where the finished file goes.

Tests should cover both targets through the same cases. A clean build delivers to the destination and calls onPlaced once, with the package hash. A failure during Build leaves an archive at IncompletePackagePath, never touches the destination, never calls onPlaced and raises the original error. A cancellation during SaveIncomplete surfaces as ECancelled. Copy failures are counted and logged the same way whether they come from CopyInto or from CopyCase.